The event factories, the event accessors and `setPitchBend` are now marked `[[nodiscard]]`, and `MidiTrackData::append` returns a result that callers should not drop. The test that lengthens a song by whole sections before the ending still ignores what its `append` calls return. It should build its track without warnings, and it should fail loudly if an append is refused, rather than going on to test a track that is missing events.

The WordsSong test builds a small connected track with `track.append`: a tempo, notes for sections A and B, the ending note and an end-of-track. It then sets up the `SongSections` spans and `insertAt`. Every append result is thrown away. If the track refused one of these events, the later expectations about lengthening would fail for a confusing reason, or even pass on a broken input. Dropping the result is also exactly the kind of call that `[[nodiscard]]` is meant to flag, and `append` probably now carries that mark.

Here I want a hard check on each append, so I wrap every call in `EXPECT_TRUE`. That matches how the SongBuilder helper and the melody and vocaloid tests are handled. The `(void)` cast used in the words-text helper fits code where a full track reports itself elsewhere, but in this test a refused event means the input is wrong. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one failure still shows any others. The track data, section spans and expectations all stay the same, so the test checks the same behaviour as before.